The UI code still uses the old prefixed names for several shared controls and windows: the action list, the radio group, the file edit field, the record-check engine, the style editor and the points ranking window. Their headers carry the same prefixes. These names are hard to read and do not match the newer parts of the code. They should get plain, descriptive names. The form-sections test builds every window and checks each language-file block against its controls, so it has to follow the new names. It must keep compiling and keep checking the same things it checks today.

The form-sections test includes the control and window headers by their old file names, `oxacontrols.h`, `toxaactionlist.h`, `tfrankingips.h` and `tfstylesedit.h`. In `blockProblem` it asks which kind of control an object is by `qobject_cast` to `TOxaActionList`, `TOxaRadioGroup` and `TOxaFileEdit`. It holds a `results::TRecordNewChecker` in `m_checker`. In `buildWindows` it constructs `TFStylesEdit` and `TFRankingIps` along with the other windows. All of these classes and headers are being renamed in the same sweep: `ActionList`, `RadioGroup`, `FileEdit`, `RecordNewChecker`, `StylesEditor` and `IpsRankingWindow`, with the headers `controls.h`, `actionlist.h`, `ipsrankingwindow.h` and `styleseditor.h`. Once that happens the test no longer compiles, so it has to move with them.

I could keep the old names alive as type aliases and leave the test alone. That would defeat the rename: the prefixed names would stay in use and would still need removing later. So I update every reference here directly. The form code does the same. `saveTaggedControls`, `loadTaggedControls`, the swim window registration and the record-check window all cast to or construct the new names.

The logic of `blockProblem` stays exactly as it is. An action list block is still checked line by line, counting the lines since the last "@name" line. For a radio group, the items after the first two lines (with trailing blanks dropped) must match `group->count()` when there are any. A file edit, label or button still allows at most two lines. Only the cast targets change. The order of the casts matters. A file edit may well derive from a line edit or similar, so it must stay checked before any broader case, and I keep that order as it is.

The riskier part is names that are not plain C++ identifiers. The comment in the swim registration says the class names chosen for the time field, the style editor and the ranking window key the language file's form sections and the settings sections. If those keys come from the meta-object class name, then renaming `TFStylesEdit` and `TFRankingIps` also renames their sections. The language file and any saved settings would then need matching sections, and that still needs a look. The record-check window keeps its name `TFRecordNewChecker`, as do `TOxaFPCalculator`, the print and preview dialogs and the other `toxa…` headers this test includes. Those stay unchanged.

Beyond this file, the setup still relies on `core::TOxaMemIniFile` and `reports::TOxaDocument`, which keep their names. Passing `*m_checker` to `TFRecordNewChecker` has to keep working with its constructor now taking `results::RecordNewChecker &`. The swim registration and its header comment must also be updated to the new window names, because they create these windows from the menu commands and from `onStylesEmpty`.

The test should pin down that every window in `m_windows` still builds, including the style editor and ranking window under their new names. Each window's language-file block should still be matched to the right control kind. An action list block, a radio group with the wrong item count and an over-long file edit block should still be reported exactly as before. If the section keys follow class names, the test should also catch a language file that still uses the old section names for the renamed windows.